Several fuzz targets each carry their own private helper that checks whether an error text is one the function is allowed to return, and then checks that it is valid UTF-8. This logic is duplicated and drifts from target to target. The check should be shared so that every target enforces the same contract, and the messages it reports should be consistent.

Right now the HTTP response target has its own `is_known_error` in an anonymous namespace. It compares the text against three exact French messages and one prefix, `taille chunked illisible : "`. The target then calls `expect` on it and separately on `is_valid_utf8(describe(error))`, reporting "error text is UTF-8". The JSON extraction target repeats the same shape with its own lists. I'm moving this into the shared checks module as one helper. It takes the raw text, a list of exact texts and a list of prefixes. It reports "known error text" when nothing matches and "error text is UTF-8" when the text itself isn't valid UTF-8. Initializer lists keep every call site a single readable statement, and the header needs `<initializer_list>`.

For the HTTP target, the helper now validates `error.text` as UTF-8. I still want the separate check on `describe(error)`, because the description may add framing around the text. That check gets renamed to "described error is UTF-8" so that the two reports can't be confused. The match has to stay exact-or-prefix as before. A test should pin down three cases: an unlisted text is reported, a text that starts with a listed prefix passes, and invalid UTF-8 inside a known prefix is still flagged.